The trace checks that nearly every exported call runs first do not state that they never throw. Callers that cannot throw, such as the trace module's constructor, get no such promise from them. They should carry that promise explicitly, so these hot, always-inlined checks cost nothing extra and their intent is plain.

Today traceIsOn and traceAt are plain inline functions. They only read the hidden traceLevel byte and compare it, wrapped in __builtin_expect so the off case is the predicted one. Nothing in them can throw, but the declarations do not say so. Any caller that is itself noexcept, or that wants to stay out of exception tables, has to rely on the compiler working that out after inlining. I am making the trace module's constructor noexcept as well, and these checks sit on the same paths, so I want the guarantee stated where the functions are declared.

I add noexcept to both and leave the bodies alone. The same __builtin_expect hint and the same comparison against static_cast<uint8_t>(level) keep their behaviour exactly. traceAt's one-liner would now overrun the line length, so I break it across lines. A test can pin this down with static_assert(noexcept(traceIsOn())) and static_assert(noexcept(traceAt(tTraceLevel::calls))). It should also check that each level from off to all still compares the same way.